Every request through the API key gatekeeper spends more than it needs to on header handling. Each header name is copied and lower-cased just to compare it with the wanted name. Every Authorization value is also decoded into a fresh string before the code even checks for the "Bearer " scheme, even when the value is already valid UTF-8 or is not a bearer value at all. This gatekeeper sits on the hot path, so the extra copies add up. The aim is to cut that per-request work while keeping the same results: same matched headers, same extracted token, same lossy handling of malformed bytes.

Today `bearer_from` and `ApiKeyGatewarden::header` both match names by building `ascii_lower(*name)` and comparing it with the wanted name. That allocates a string for every header in the scope. `bearer_from` then runs `decode_utf8_lossy` on each matching value, takes a substring, lower-cases it with another allocation, and only then tests for `BEARER_PREFIX`. I want a comparison that folds ASCII case in place against an already-lowercase target, so no string gets built. This assumes `wanted`, `name` and `BEARER_PREFIX` are lowercase, and the old `!=` against the lowered name assumed the same. I want to use it for both the name match and the scheme test.

Moving the scheme test onto raw bytes has to give the same answer as testing the decoded text. The prefix is pure ASCII. Lossy decoding leaves ASCII bytes unchanged and turns invalid bytes into non-ASCII replacement text. So a raw prefix passes exactly when the decoded prefix would. A value that is too short in raw bytes but longer after decoding must hold non-ASCII in its first bytes, so it fails either way. When the prefix does not match, the loop still moves on to the next header, as it does now. After the prefix matches, I only decode lossily when `is_valid_utf8` says the value is malformed. Otherwise I trim a view of the raw value directly, since decoding valid UTF-8 should return the same bytes. `header()` keeps its lossy decode of the value and only changes the name match.

Tests should pin down several cases. Mixed-case names like "AUTHORIZATION" should still match. "bearer ", "Bearer " and "BEARER " should all be accepted. A value shorter than the prefix should be rejected, as should a value with a high byte inside the scheme. A later header should still be found when an earlier matching one lacks the scheme. Invalid UTF-8 after the prefix should come back with the same replacement characters as before, and surrounding whitespace should still be trimmed from the token.